The service classes expose their static response-parsing helpers under leading-underscore names. Examples are LoyaltyService::_readSettings, ProductService::_readProducts and CategoryService::_readCategories. These helpers are public statics that the envelope unit tests call directly, so the underscore wrongly marks them as private internals. It also sits awkwardly next to the project's other public names. I'd like these parsers to have ordinary public names across all the services (loyalty, product, category, customer, sale, modifier, payment method), with no change in behaviour. The tests should keep pinning down the same parsing results.

In LoyaltyService, each coroutine fetches a response from ApiService and hands it to a static helper to turn into records. getLoyaltySettings passes it to _readSettings, getRedemptions to _readRedemptions, and getPendingRedemptionCount to _readPendingCount. The helpers are declared static in the public part of the class, next to the coroutines. They are public because the envelope tests call their siblings on other services directly, such as ProductService::_readProducts and SaleService::_readOpenBills. The underscore prefix suggests "private, don't touch", which contradicts how they are used. The fix I want is a straight rename that drops the underscore: readSettings, readRedemptions, readPendingCount, and likewise readProducts, readCategories, readCustomers, readGroups, readActive and the SaleService readers.

One alternative the code invites is to make the helpers private and have the tests reach them as friends. That would mean adding friend declarations to every service for the test fixtures. It would also hide functions that are really pure, useful parsers of the API envelope. Keeping them public and renaming them is the smaller change and matches their real role.

The bodies stay exactly as they are. readSettings still returns empty when there is no body and reads the "data" key. readRedemptions still searches "data", "redemptions", "items" and "results". readPendingCount still returns 0 for a missing or non-object body before looking at "meta". The try/catch blocks around the calls also stay unchanged. Beyond this file, the header declarations have to be renamed together with the definitions, or the build breaks. Every test call site in the envelope tests needs updating too, and I should grep for any other remaining underscore-prefixed callers. The tests need no new assertions. They should keep asserting the same sizes, ids and JsonReadError throws under the new names, which is what shows the rename kept behaviour unchanged.